In the tree view, pressing a letter or any other printable key does nothing. Only space (with Enter) selects the current node. In a long tree such as a folder browser, the user has to arrow down row by row to reach a name. The tree should support type-ahead the way file managers do. Typing moves to the next shown, selectable node whose text begins with what was typed, ignoring case. Keys pressed in quick succession build one text. Pressing the same key again steps on to the next match. When nothing matches, the current node stays where it is.

At present `TreeView::handleKey` accepts a `Key::Rune` only when it is a space without Ctrl or Alt. That falls through to the Enter handling and selects. Every other rune returns false, so letters are simply dropped. Adding type-ahead means keeping the Ctrl/Alt and space paths as they are, and sending other printable runes into a search. Control characters should still be refused: anything at or below 0x20, DEL, and the C1 range.

The search works over `rows_`, the shown rows, after `refreshRows()`. It skips unselectable nodes and wraps around from a starting row. For the comparison I want to keep the typed text already upper-cased and use `base::startsWithIgnoringCase`. That avoids upper-casing every node's text on each key, and it also handles ß expanding to SS and prefixes that end inside such an expansion. The table test for that function should check it against upper-casing the whole text. It should include invalid UTF-8 and caseless scripts.

Timing decides whether a key starts a new text or extends the current one. I treat it as fresh when the buffer is empty or when at least `typeAheadPause` has passed since the last key. A fresh text is searched from the row after the current one, so pressing "d" again moves on. A longer text is searched from the current row, so the node stays put while it still matches. There is also the file-manager case where the user types "DDD" and no node begins with "DDD". Then the text is one character repeated, and I step from the next row using only that single character. Checking for repetition has to use the UTF-8 length of the first character, not a byte, so repeated "é" works too. If decoding yields zero, I treat the character as one byte so the loop cannot stall. When nothing is found, the current node and row stay unchanged. When something is found, I set `current_` and `currentRow_` and mark `followCurrent_` so the view scrolls to it.

Real time makes tests flaky, so the view needs a clock it can be given. I'll add a `setClock` taking a function that returns a steady-clock time point, defaulting to `Clock::now`. The header needs `<chrono>`, the pause constant, and the buffer plus last-key time. The class comment should describe the behaviour.

Tests should cover these cases:
- Jumping to the first match after the current node.
- Case-insensitivity.
- Building a multi-character text within the pause, and restarting after it.
- Repeated letters cycling through matches and wrapping.
- A miss leaving the current node alone.
- Unselectable nodes being skipped.
- Control runes and Ctrl/Alt combinations still being refused, and space still selecting.